When playback is paused and gamma correction is switched on or off, the frame on screen keeps its old colours. The new colours only show once playback moves on to another frame. A user who pauses to judge a picture and then toggles gamma correction sees no difference. That makes the command look broken, and the paused picture no longer matches what the decoder would now produce. The wanted result is that switching gamma correction while paused recolours the frame on show at the next repaint. It should still be the same picture, drawn in the corrected colours.

Today the window paints from a slot. The presenter keeps `CurrentSlot`, which is -1 while nothing is on show. Painting asks the frame source's `GetFrame(slot, header, rows, area)` for a paletted DIB. For IMG movies, the panel colours sit in that DIB's colour table at entries 192 to 255, so the tests read pixel value minus 192 to get the colour code. They also look up `table[192 + 48]` to learn the panel colour. Those colours are fixed into the slot's table when the frame is decoded. When gamma correction is toggled during a pause, nothing rebuilds that table, so a repaint draws the old colours.

One option is to rewrite the table of the slot on show when gamma changes. I don't want to do that. The slot belongs to the reader's ring, and the window only holds it until it delivers it back, so patching it from the UI side probably races with the reader. Re-decoding the slot is heavier and has the same ownership problem. The cleaner split is this: for each frame, the tick takes a picture that the window owns, `TTickPicture`. For IMG frames it holds the colour codes and the changed area. Painting maps those codes through the decoder's current colours, so a repaint after a gamma switch picks up the new colours with no extra work. The window asks for this picture through `PictureForPaint()`, which returns null when nothing is on show.

This reaches beyond the window tests. The presentation tests' fake source now hands out a picture instead of a DIB. `FrameTaken` receives the picture, not a slot number. `PaintNewFrame64c` paints from a picture. The engine takes a picture sink, and its message handlers receive `TFrameFacts` (frame number and sound) rather than the tests reading `SlotInfo` and `SlotSound` off a slot index. The A/V sync and buffer tests have to follow that route. I'd still check that the statistics still return to zero window-held slots once the window delivers, and the known-frame test already checks `WindowCount` for this.

There are a few edge cases. With nothing on show, `PictureForPaint()` is null, and the construction test should assert that instead of slot -1. Non-IMG pictures have no codes, so `ShownCode` returns -1 for them rather than reading garbage. An IMG picture whose changed rectangle is negative must still pause and report through `PauseForError`, as before.

In this file, `ShownCode` becomes simply the first code of the picture on show, since the whole panel has one colour. The known-frame test first asserts that code 48 is shown. It then takes the expected panel colour from the decoder's `ImgColours()[48]` rather than from a slot's colour table, and checks it against pixels inside the panel and against the background.

The new test should pin down the reported behaviour. It plays a grey IMG movie whose frames are code 21, resizes the window, ticks once so the first frame is on show, and pauses with `cmPauseView`. It then checks that a repaint at (600, 150) matches `ImgColours()[21]`. Next it dispatches `cmGammaCorrection` and asserts that the decoder's colour for 21 actually changed, so the test cannot pass by accident. Finally it repaints and expects the new colour at the same point, with the picture on show still carrying code 21. No further tick is allowed in between, because that is what proves the recolouring happens while paused.